Every file operation on the results list, such as deleting checked files or dropping vanished rows, redraws the whole list. This loses the scroll position and the view's state. While the operation asks its questions, the list should still show every row. Afterwards, only the rows that were removed or rewritten should change.

Right now changeRows wraps `change(list_)` in beginResetModel/endResetModel. The views are reset around the entire operation, and that operation may stop to show prompts. While a prompt is up the model sits mid-reset, and once it finishes everything gets redrawn. My plan is to run `change` on a copy of the list and then hand the copy to a private adoptChanged.

Operations only remove rows and rewrite the rows that stay, so I can match rows by path in order. Each unmatched old row counts as removed, and the removals are grouped into consecutive runs. I remove the runs back to front with beginRemoveRows/endRemoveRows so the earlier indices stay valid. Next I compare the fields that matter, including check state, colours, sizes, attributes and accessed text. Each run of rewritten rows gets one dataChanged. A full reset remains the fallback in two cases: when the kept rows don't line up with the changed list, and when there are more than kMostRuns (32) removal runs, where one redraw is cheaper. Tests should cover three things: scattered removals produce rowsRemoved and not a reset, rewritten rows raise dataChanged, and a reordered result falls back to a reset.